When a document is read, a link field can point at an object that belongs to a different table than the one the field names. Examples are a character whose font is a condition, or a walk animation that mirrors a scene. Such a link is accepted today. Code that later follows it then treats the target as the wrong kind of object.

Reading should drop these links and count each one as a read problem, the same way a link to a missing object is handled. Link lists should lose only their bad entries.

Right now TDataGroup::SetupLinks handles single links and link lists itself. For each link it uses a local IsUnresolved helper to decide whether the link was still waiting on stored ids. It then calls database.SetupLink, and if the object is still empty afterwards it calls NoteReadProblem. Nothing checks which table the target is in. I'm moving the read-problem bookkeeping into TBrelloquin::SetupLink, since every read passes through there. SetupLink will note a problem whenever ResolveLink fails. It will also call RefusesWrongTable on the owner's data group, and when that refuses the target it notes a problem, clears the link, and returns false.

SetupLinkList will use that return value to compact the list, keeping the surviving entries in order and popping the dropped ones off the end. This lets SetupLinks delegate to SetupLink and SetupLinkList, and the IsUnresolved helper and the duplicated loop can go. Doing the check per field site instead would only repeat it. SetupLink still returns early for any-links before RefusesWrongTable is called, and RefusesWrongTable returns false for empty and any targets, so empty targets are not treated as wrong-table. One behaviour shifts: the missing-object note is now driven by ResolveLink's result rather than by the old stored-id test, and that is worth a look. Tests should load documents with cross-table links in single fields such as font, start object and mirror. They should assert that each link ends up empty, that a warning is logged, and that the read reports a problem.